The VST2 and LV2 editor hosts each carry their own copy of the loop step that waits on the window's connection and makes the editor's idle call 60 times a second. The two copies can drift apart. The timing should live in one place that both hosts share, and neither host's behaviour should change.

Today the VST2 host's RunOnce and the LV2 host's RunOnce both do the same work. Each takes a deadline that is the earlier of the next idle time and now plus maxWait, with a negative maxWait clamped to zero. Each ppolls the window's fd (or no fd when there is no window) and treats POLLIN, POLLHUP or POLLERR as readable. When the idle call is due, each advances mNextIdle by 16667 µs, and if it has fallen behind, resets it to the time after the wait plus one interval. Both keep their own Clock alias, kIdleInterval and mNextIdle. A fix made in one copy has to be made by hand in the other.

I'll move this into a small class in the editor host header. Its Start sets the first idle call to happen on the next step. Its Step takes maxWait, the fd and the idle callback, and returns whether the fd is readable. Only the callback differs between the hosts. VST2 calls IdleEditor when the editor is open. LV2 calls idle and closes the UI if idle returns non-zero, and it still tells port changes before the step. A std::function keeps the interface simple, and at 60 calls a second its cost hardly matters. The LV2 host then no longer needs poll.h or time.h.

The LV2 host's member is named mIdle, which clashes with the timer's name, so the LV2 timer becomes mIdleTimer. A test should pin down three things: the first Step makes the idle call, later calls stay spaced by the interval, and a Step that falls late resets the schedule instead of bursting to catch up.